The test that drops a peer whose pipe handshake never completes sets the handshake deadline to 300 ms. It then only checks that the peer is closed within the shared guard time, so a server that held the peer far past its deadline could still pass. The test should fail for such a server while still tolerating a loaded machine, and its failure message should say what went wrong.

Today the test sets the handshake deadline to 300 ms through setPipeHandshakeDeadline. For both the waiter and the silent peer it calls closedByPeerWithin(fd, qvtest::kGuardMs). That guard is a general "something hangs" limit. It is probably large enough that a serving process which keeps the peer around 30 s beyond its deadline would still satisfy it, so the check does not really test the deadline. I want a bound tied to the deadline instead: 10 s. That is far above 300 ms even when the machine is busy, yet far below a 30 s overstay.

I could tighten the bound closer to 300 ms, but then the test becomes flaky under load and sanitizers. Keeping the guard as it is leaves the deadline untested. I'll add a local kDroppedWithinMs with a comment explaining why 10 s was chosen. Both loop iterations, waiter and silent peer, use it, and the expectation gets a message saying the peer was kept past 10 s when its deadline was 300 ms. The rest stays the same: the assertion that the pipe itself is untouched, and the closing of the descriptor.